Some statements in the dialog and message-loop code run past the column limit the rest of the project now keeps. These are the WM_SETTEXT and WM_GETFONT cases of DefDialogMessage, the failure note GetMessage records when a script runs out of steps, and the ownership check in IsDialogMessage. Other files are being brought to the same formatter style at the same time. This one should match, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change at all.

In this file a few statements sit on one line and are too long. DefDialogMessage's WM_SETTEXT case puts the widget check and the setWindowTitle call with FromAnsi on one line. Its WM_GETFONT case does the same with the textFont check and CreateDialogPaintFont. GetMessage pushes its "waited for the user with no scripted step left" failure onto script.failures in one long line. IsDialogMessage's test that the message belongs to the dialog or one of its controls also runs long. Other files in the project are getting the same treatment: long calls wrapped with aligned arguments, short switch cases folded onto one line, and includes reordered. So the cause is the column limit of the project's formatter setting, not a defect in logic.

I only break each over-long if-statement after its condition and indent the body on the next line, with no braces. The surrounding code already writes single-statement ifs that way, for example the DestroyWindow loop elsewhere, so I don't add braces. I also don't rename anything or split conditions into locals, because that would mix a behaviour-shaped edit into a formatting one. The one-line case labels here, such as WM_CLOSE and WM_ERASEBKGND, already fit and stay as they are. The failure message text must stay exactly the same, since scripted tests probably compare against it.

Nothing else in the file needs to change. Because the token stream is identical, no new test is needed. The existing scripted dialog tests should pass unchanged, and running the formatter again should produce no further edits to this file.